When the "Project options" sheet is being built and an allocation fails partway through, the pages already created are never freed, so they leak. The sheet should clean up every page it made, however far its constructor got, so failure tests show no leaks.

Right now CPSProjectfileOptions creates m_main and m_confidence in its member initializer list, with no parent. If constructing CPPConfidenceIntervals throws, C++ destroys the CPropertySheetBase base, but m_main is a bare pointer that nothing owns, so the main page leaks. The same gap probably exists if AddPage allocates and fails before it takes ownership. Wrapping the pages in smart pointers would fight Qt's parent ownership once AddPage takes them. Instead, I create each page in the constructor body and call setParent(this) straight away. Then whatever throws next, the base's QObject destructor deletes the children already attached. The members in the header need to default to nullptr, so they are never read uninitialized before they are assigned in the body.

One edge case remains: a page's own constructor failing is that page's job to clean up. I should check that setParent on these pages does not disturb how AddPage lays them out. The test should refuse each allocation in turn while the sheet is built, and confirm that nothing leaks and that a run with no refusal still shows both pages.